The rich edit control ignores its ScrollBars setting. Whatever style is chosen, the underlying text view keeps its own scroll bar behaviour. A newly made rich edit also does not start out with both scroll bars, which is what the classic control does. Setting a style should decide which scroll bars may appear, and each allowed one should show only when the text needs it. This should also hold for a window created after the style was set. The memo form's spell check depends on this, because it switches the description to both scroll bars while checking and back to vertical afterwards.

At present TCustomRichEdit takes ScrollBars and SetScrollBars from TCustomEdit. Storing the style there never reaches the QTextEdit that RichEditWidget creates, so the view keeps Qt's default policies. WindowCreated sets the document, the frame, hide-selection, drops, the edit rect and link marking, but it does nothing about scroll bars. The style is kept, but nothing reads it.

I will shadow SetScrollBars in TCustomRichEdit and re-expose ScrollBars through a using-declaration. The override lets the base store the value, then calls a private applyScrollBars. That helper returns early when there is no textEdit yet. Otherwise it sets the vertical policy to ScrollBarAsNeeded for ssVertical or ssBoth, and the horizontal policy to ScrollBarAsNeeded for ssHorizontal or ssBoth. Any scroll bar not asked for becomes ScrollBarAlwaysOff. I use "as needed" rather than "always on" because the classic rich edit shows a bar only when the text overflows. WindowCreated also calls applyScrollBars, so a style set before the window exists still takes effect. The constructor calls TCustomEdit::SetScrollBars(ssBoth) explicitly, which stores the default without touching a widget that is not there yet.

SetScrollBars is not virtual as far as I can tell, so code that changes the style through a TCustomEdit pointer would probably skip the new behaviour; that still needs a look. The test should check that a new control defaults to ssBoth with both bars as needed. It should check the two policies for each of the four styles. It should also check that a control given ssVertical before it is parented ends up with the horizontal bar always off.